EncodeVarint32 and EncodeVarint64 are out-of-line functions today. Every caller pays for a real call, even in tight serialization loops where the encode itself is only a few byte stores. Callers in other translation units should be able to have varint encoding inlined. The results must stay byte-for-byte identical, and the existing function names and signatures must keep working.

In the .cc file, an anonymous-namespace template Encode writes varint bytes into a uint8_t buffer. EncodeVarint32 and EncodeVarint64 are defined there as thin wrappers that reinterpret_cast char* to uint8_t* and back. Append also uses Encode, through a uint8_t stack buffer that it casts to const char* before appending. Because the template lives in the .cc, no caller elsewhere can inline it. That is the whole cost.

I'll move the encoder into the header as an inline template in a varint_internal namespace, operating on char* directly. EncodeVarint32 and EncodeVarint64 become inline one-liners over it. This removes the casts. Each byte is formed as a uint8_t, then converted to char, so signedness of char does not change the stored bits.

I considered exposing only the two inline wrappers and keeping the template private. Append, though, needs the generic form for the 128-bit path. A single header template avoids having two copies of the loop. Append then uses a char buffer and appends the length up to the returned end.

The out-of-line definitions in the .cc must go to avoid redefinition errors. Tests should check exact encodings at 7-bit boundaries and at the max values for 32, 64 and 128 bits. They should also confirm the returned end pointer matches VarintLength.